Every Qt benchmark program carries its own copy of the same startup code. Each copy defaults the platform to offscreen when none is set, creates the application, then runs the benchmark library. Whenever startup needs to change, every copy has to be edited. Benchmark programs should share one startup path so they stay consistent.

This benchmark's main does what the others do. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains have the same text word for word, and a new corpus benchmark is coming that will need the same. I could write a helper in each file, or a macro, but one shared function in the q32::bench namespace is plainer. I'll call it runWithApplication(argc, argv), declared in a shared header, and main becomes a single return of its result.

The ordering has to stay as it is. The platform variable is set before the QApplication is built, and the application is created before benchmark::Initialize so Qt sees argv first. The return value should probably stay 0. The benchmark build will need the new source file linked into each target. Checking that each benchmark still runs headless with no display covers the behaviour.